The header that declares the demo's start-up and per-frame entry points has become a catch-all. It also carries the frame buffer and its depth-plane layout, the settings record, the demo clock, the sequencer state, the zoomer's scene object and the aligned allocation and dword fill/copy helpers. Low-level code that only needs the frame buffer or an allocator must pull in the whole application layer to get them. That tangles the dependencies and makes the code hard to move around. The header should cover only sequencing and frame driving. Shared frame, settings and timing pieces should be reachable without depending on the application. Behaviour must stay the same.

Right now this header declares `FrameGlobals frame`, with the colour plane followed by a depth plane at `depthPlaneOffset` (1920000 bytes) and the `DepthPlane()` helper. It also declares the large `Settings` record, the `DemoClock` with its `Running`/`Paused`/`Rewinding` modes, the `Sequencer`, the part scenes including `zoomerScene`, and the clock, allocation and dword helpers. The matching source file defines all of those globals and implements `StartClock`, `ReadClock`, `FrameNumber`, `AllocAligned4K`/`256K`, `FillDwords` and `CopyDwords` next to `AppInit`, `RunFrame` and `ShutdownDemo`. So the zoomer part has to include the app header just to reach the frame buffer and settings, and so does any renderer that needs an aligned block.

The cause is plain mixing of layers. I want the frame buffer, settings and allocation helpers in a core frame header and source, with `frame` and `settings` defined there. The clock goes behind an app-level clock header. `zoomerScene` moves into the zoomer part, which declares and defines it itself. This header then keeps only `AppInit`, `ApplyDefaultSettings`, `RunFrame`, `RenderFrame`, `ShutdownDemo` and the remaining part scenes, `scene01`, `scene02`, `scene03` and `creditsPart`. It includes the clock, core frame and zoomer headers so existing callers keep compiling. The cheaper option would be to leave the declarations here and only split the source file, but the include graph would stay the same, and the graph is the problem. I also keep the `SceneInfo` forward declaration.

The sequencer is still used by `AppInit` through `sequencer.currentPart`, so `Sequencer` and `demoClock` must live somewhere that this header reaches. That is probably the clock header, and I need to check. The zoomer header now names `SceneInfo` in an extern declaration, so it needs a declaration of that type in scope. The scene-records header switches to the core frame header, probably to pick up `Texel` from there. Every file that included the old header only for `frame`, `settings` or the allocators should switch to the narrower header. I also have to check that nothing is left defining `frame`, `settings`, `demoClock` or `sequencer` twice.

No logic should change, only location. A check should confirm the following are carried over exactly. `AllocAligned` returns null for size zero, exits with "Not enough memory." when allocation fails, and returns a zeroed pointer advanced past the block start to the alignment. `StartClock(part)` uses a duration of 1.0 when the frame span is zero and 40 per frame otherwise. `FrameNumber` truncates value times ten and multiplies by `0.1f`. Beyond that, a clean build with no duplicate or missing symbols is the main test.